When the text tool's memo holds a very long single line, such as a pasted blob or one typed by holding a key down, moving a pending text box on the canvas is sluggish. Every drag step redraws the whole line even though only the first few dozen characters fit in the box. A line like that should draw about as fast as the part of it that shows. The tools view benchmark should also report how long it takes to move such a box, so this case can be measured and watched for regressions.

The tools view benchmark sends real mouse events through the main window on a 12 megapixel picture and lets each event's repaint run. Today it reports a size 100 brush stamp, a size 20 stroke and a whole-picture bucket fill. Text drawing is not exercised. The text rendering is being changed so that each line is cut down to what can show before it is laid out, instead of being laid out whole and clipped to its slot. The shape text test will check correctness and relative cost, but I also want the cost the user actually feels in the running window: dragging a pending text box.

The new benchmark chooses ToolText and sets the memo in FrmToolOption to a single line of a million 'm' characters. It places the box with a press and release at (100, 200), then grabs inside it at (150, 220). Each iteration sends one MouseMove with the left button held, shifting the box one pixel to the right, so the timed cost is one redraw of the box and its text. It runs 5 iterations in milliseconds on real time, like the bucket benchmark, because the uncut case could be slow.

Cleanup matters because benchmarks share the window. After the loop I release the button, choose ToolBrush to commit the pending edit, and clear the memo. That way later benchmarks don't start inside a text edit, and a million-character memo doesn't linger. The header comment needs to mention the new measurement, and the file needs the QPlainTextEdit include for the memo. What the benchmark should show is that a move costs about the same as with a short line, not something that scales with line length.